Floodgate settings are currently validated and loaded inside the server startup code: the username prefix checks, reading the key file and the key length check all sit there. That logic belongs with the Floodgate component so other callers can reuse it. Startup should delegate to it, and every error a user sees must stay exactly as it is today. The existing startup tests must keep passing unchanged in what they assert.

Today `build_server_state` calls a local `build_floodgate`. That function runs `check_prefix` on both the username prefix and the education username prefix. Each prefix must be at most 16 bytes and contain no NUL byte. It then reads the key file, requires exactly 16 bytes, and copies the fields into `FloodgateSettings`. Every failure is wrapped by `floodgate_error(std::string)` with the prefix "Floodgate configuration error: ". I am moving this loading into the `floodgate` namespace. Startup will call `floodgate::load_floodgate_settings` on the enabled config and turn its `FloodgateError` into a `StartupError` through `floodgate::fmt_floodgate_error`. The `Kind::Floodgate` tag and the message prefix stay the same.

The startup test has a helper at file scope named `floodgate` that builds an `EnabledFloodgateConfig`. Now that the `floodgate` namespace is probably reachable from the test through the headers it includes, a free function with the same name would clash with the namespace. I am renaming the helper to `floodgate_table`, since it builds the config table. I prefer that to qualifying every use or wrapping the test in its own namespace. Every call site in `FloodgateChecks` changes with it.

The test is what pins down that nothing visible changed. A 16-byte prefix is accepted and a 17-byte one fails with the exact "must be at most 16 bytes" text. An education prefix containing a NUL fails. A 32-byte key reports "got 32 bytes". A missing key file produces a message starting with "Floodgate configuration error: Failed to read Floodgate key '". I still need to check that the new formatter gives byte-identical text and runs the checks in the same order: prefixes before the key file is read.